A background shell session can report "done" before all of its output has been captured. The waiter marks the session finished as soon as the shell exits, while the stdout/stderr copiers may still be reading from the pipes. A client that reads output right after seeing "done" can therefore get a truncated result. Once a session is reported finished, a read should return everything the shell wrote. A descendant process that keeps the pipes open must not leave the session stuck in "running".

At present, StartSessionThreads starts a waiter that calls child->Wait() and then MarkDone. It also starts two detached copiers and, when there is a timeout, a watcher thread that waits on WaitDone and kills the group. Nothing orders MarkDone after the copiers, so the last chunks of output can land after "done". I want the session to count its copiers: SetCopiers(2) before they start, CopierDone at the end of each, and a WaitCopiers(timeout) that the watcher calls before MarkDone. The wait has to be bounded, because a backgrounded grandchild can hold the pipes open forever. I use kOutputDrainDelay as the bound, and WaitCopiers returns whether every copier finished. The separate timeout thread can then merge into a single WatchSession thread. It uses child->WaitFor for the kill, then Wait, then drains. This also removes the need for WaitDone inside that path, so there is one less thread.

WaitDone and WaitCopiers need the same saturating deadline computation, so I factor it into a helper. Both then use wait_until with a predicate instead of a hand-written loop. CopierDone decrements under mu_ and notifies after it unlocks. On the failure path, when a thread cannot start, the process is killed and reaped and the session is marked done with -1. A test should check that output written just before exit is fully present once the session reads as done. It should also check that a child left holding the pipes delays "done" only by the drain bound.